Choosing the windowing system depends on reading the process environment, so nobody can check which platform gets asked for on a Wayland desktop, on an X11 desktop, when no X server is running, or when the user has set QT_QPA_PLATFORM. The decision must be testable with any set of variables. The header comment also gives an outdated reason for preferring X11, and it should be corrected.

Right now preferredPlatform() reads WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM directly, and only inside the Unix-but-not-Darwin guard. It returns "xcb;wayland" when the session is Wayland, an X display exists and the user has not chosen a platform. Testing it would mean changing the real environment, which is fragile. I'll move the decision into an overload that takes a small struct of the four values as QByteArrays. The parameterless version stays as a thin wrapper that fills the struct with qgetenv on the guarded systems and returns empty everywhere else. A struct keeps four same-typed arguments from being mixed up at the call site. The wrapper should behave exactly as before. For instance, QT_QPA_PLATFORM set to "xcb" still returns empty, because the user's choice stands.

The comment needs a real reason for preferring X11. Qt 6.4 on Wayland can't keep the exit screen on top or centre a window. Qt-drawn frames also offer a maximise button on every window. The data-driven test should cover each case: a plain X11 desktop; WAYLAND_DISPLAY alone or XDG_SESSION_TYPE alone marking the session as Wayland; no DISPLAY; the user choosing either platform; and no desktop at all.